Closing a yes/no message box from the window manager can still be answered as No, even though a box closed without pressing a button should give no answer. Every close that reaches the box should leave it unanswered, while the buttons and Escape keep working as they do now.

The box subclasses QMessageBox and overrides closeEvent. It only skips QMessageBox's handling when event->spontaneous() is true. Otherwise it lets QMessageBox treat the close as a press of the escape button, which is No. The trouble is the flag. A window-manager close probably does not always arrive marked spontaneous, and then it falls through and reads as No. A programmatic close() would also pick the escape button. Making the spontaneous test stricter would still depend on that flag, so I would rather drop the test entirely.

A button click or the Escape key finishes the box without any close event. That means every close event the box sees comes from outside, and each one can go straight to QDialog::closeEvent, where it produces no answer. I keep the NOLINT-worthy skip past the parent class and rewrite the comment to explain this. QCloseEvent is only passed through as a pointer now, so the include can go. A test should check three things: close(), which is non-spontaneous, gives no answer; a window-manager close gives no answer; Escape and each button still give their usual result.